The on-screen editor alert test still isolates presets by overriding the home directory with a temporary home, then builds a processor that finds its preset folders itself. The test should give the processor its own temporary preset locations directly, as the other editor and preset tests do. That keeps every test's preset isolation working the same way.

The test for the invalid-expression warning creates a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. So where the presets end up depends on the processor resolving folders under whatever home is current. Nearby tests are moving to test_support::TemporaryPresetFolders and passing its locations() into the processor constructor, so this test is now the odd one out. I will switch it the same way: include support/TemporaryPresetFolders.h, declare presetFolders, and construct the processor with presetFolders.locations().

I'm keeping declaration order deliberate: the folders object must come before the processor so it outlives the processor and the editor built from it. The rest of the test stays as it is: the display requirement, the window placed well away from the screen centre, and the alert checks. Whether anything else still includes TemporaryHome, and whether it can go, still needs a look. The test should still show the alert centred over the window and closing with it.